When the home currency is about to change, the settings question warns which past months the change and a change back would move. Its figures are worked out differently from how the change is really made, so they can disagree with what happens. The warning should match the real change.

Today the preference controller calls `MonthsMovedByHomeCurrencyTrip(*books, newHome)` straight on the model. That function saves the books to a buffer under a `QuietCopy`, reads a copy from the buffer, and sets the home currency there and back with bare `Put_mHomeCurrency` calls on the copy's preference. The real change of home currency probably goes through the document and does more than set the preference. When it does, the months the question reports are not the months that actually move. I want the model to keep the comparison logic, give it the copy, the decimals and a `changeHome` callback, and expose `QuietCopy` from its header. A document-level helper then supplies a change done the document's way. I prefer that to copying the document's steps into the model, where they would drift apart again.

The controller should reach this through the document interface: a new virtual `monthsMovedByHomeCurrencyTrip` that returns nothing by default, overridden in `OpenDocument` to call the document-level helper. The early exits stay in the shared function: a new home equal to the current one, an unknown currency, or a missing preference gives no months. The random-books test must pass its document along, and it should check that the told figures hold to the cent. After a trip through a third currency, a month may instead read as it did before the question.